The designer dialog classes name their private members with plain words like paper, title, start and problem. These clash with accessor and method names, such as problem() in the element dialog base, and with constructor parameters. Members should follow one clear naming convention across the designer dialogs, so that readers can tell state from locals at a glance.

The report options dialog header declares its private state as bare names: start, paper, paperWidth, paperHeight, orientation, margins, unit, title, the checkboxes, bandOn, bandHeight and problem. Elsewhere in the designer this causes real confusion. The element dialog base has a virtual problem() method next to a problemLabel member, and exposes unit() over measureUnit. Picture has data and format members. None of these names show that they are state. I'm adopting a trailing-underscore suffix for every member, and a k prefix for constants such as the picture dialog's MaxFileBytes. I prefer this to an m_ prefix because the suffix keeps the names short and reads cleanly in the long widget-building code.

This is a pure rename, so behaviour must not change. Every use in the matching .cpp files has to follow: the constructor initializer, the syncPaper() body, and the accept/store paths. Object names given to setObjectName, such as cmbPaper, stay as they are, so tests that find widgets by name keep working. Any code that uses MaxFileBytes from outside the picture dialog probably also needs the new name. A clean build plus the existing dialog tests is the real check.